Several test files each keep their own copy of the same small helpers. One starts the kill-test helper process and waits until it reports "ready". Another reads the first column of a query as text, another reads a file's bytes, and another shows and activates a window. The copies have begun to drift: one test checks helper start-up with a bare QVERIFY and loses the helper's stderr. The tests should share one version of each helper, so that they behave the same and a failure always says why.

In the store-fault test, the private method startHelper launches TRENIX_KILLME with a mode and the fixture's folder path. It waits for the process to start and for a "ready" line, with a 60000 ms read wait. It returns an empty string on success, or "not ready: " followed by the helper's stderr. The file-level rows function also loops over store.prepare(sql) by hand to collect st.text(0). Other tests have near-copies of both. One test in another file starts the helper inline and only QVERIFYs, so it loses the stderr. Others hand-roll the column loop, a bytes reader and an activate routine. I want one copy of each in the shared fixture header that GameFixture lives in.

The kill helper depends on TRENIX_KILLME, which is probably defined only for some test targets. So the shared startKillme has to sit behind #ifdef TRENIX_KILLME. Likewise activate needs QT_WIDGETS_LIB so that non-widget tests still build. The header also needs to include QProcess and QTest. A fixture method would be tied to folder. A free function that takes the folder path as a parameter works in any test. It also keeps the header free of knowledge about which test owns the folder. Here the two call sites become startKillme(helper or holder, mode, folder->path()), and rows just appends firstColumn(store, sql) for each statement.

I need to keep behaviour the same. The messages, the 60000 ms wait and the "ready" check carry over unchanged. The count helper in the game test used integer(0) and returned -1 when there was no row. Through firstColumn it will parse text instead, with "-1" as the fallback. That gives the same result for count(*). The existing kill and fault rounds should pass unchanged. The test that used QVERIFY should now report stderr through QCOMPARE when the helper never gets ready.